The history file keeps one database row for every sample of every connection, so it grows steadily for as long as the program runs. Samples should be stored far more compactly. Files written by the current format must be upgraded when the program next opens them, with every figure, report and connection total exactly as the program would have kept it. A failed upgrade must leave the file untouched. Read-only tools must not rewrite an older file; they should say "start the program once to upgrade it". A damaged stored sample must be reported as damage, never read as zero usage.

Today, schema 3 has a samples table with one row per sample: the connection, the time, received, sent, online seconds, cost, and a taken counter. The record query finds a connection's last sample time by ordering those rows on taken and then t, descending. Each row costs an index entry and per-row overhead, which is where the file's growth comes from. My plan is to pack each connection's samples into blocks: a blob of samples plus min_t, max_t and last_t, so that time-range queries still work without unpacking everything. The store then needs a migration to a new schema version that moves the old rows into blocks inside the migration transaction. It also needs a read-only refusal for older files and a distinct problem value for that refusal. The history tool needs matching wording.

For tests in this file, I want an older file built the way the old program built it, not a fixture I hand-tune. A helper should open the path in WAL mode and apply HistoryMigration for versions 1 to 3. It sets user_version to 3, inserts the connections, and writes each sample with INSERT OR REPLACE and its taken number. After each sample it updates the connection row's totals, so each row holds its last sample's figures. Cost goes through 'g' with 17 digits so the double survives text. The helper has to close and remove its database connection, or the store's later open would collide with it.

For the reference in the upgrade test, I prefer to compare against another store fed the same samples through AddSample, rather than hard-code expected sums. That pins down "as the program would have kept it" directly. The comparison covers UsageBySpans over quarter-hour bounds, StepsBetween, and each connection's figures and lastSample. The generated data has to hit the awkward cases. The third connection's clock goes back 2400 seconds after minute 200. Every 37th sample repeats the previous time. Each connection gets a long run of samples, probably more than one block holds. Costs grow by random sevenths, so rounding shows. In the same test I open the file read-only first and expect OlderFormat with the bytes unchanged.

A failed upgrade matters just as much. One received value in the old file is written as the text "a lot", which no program would write. Opening the file must then fail with Failed. Nothing may be moved aside, and after the store is destroyed the file must read byte for byte as before. Since the migration runs in a transaction, a rollback should give that. The test also guards against a fallback that treats the file as damaged and sets it aside.

A damaged block must not quietly mean "no usage". I fill a connection with 90 minutes of samples and overwrite every block's blob with a single 0xff byte. Then UsageBySpans must return empty with a Corrupt error. StepsBetween must return no value, which is why SampledBetween becomes optional. AddSample must refuse with Corrupt too, because appending to an unreadable block would destroy it.

Finally, the packing itself needs a direct test: pack then unpack must give back every figure exactly. The samples should include times that go backwards, counters that fall, and costs that cross powers of two. The 64-bit extremes, -0.0 and 1e308 belong in it as well. A two-byte blob of 0xff must fail to unpack.